When the program runs with no window manager, such as on a bare X server or in a kiosk session, the main window never receives an activation event. The archive is never opened and the window stays empty. Showing the window should be enough to start the first activation. A second activation that arrives while the archive is still opening must not run the same work twice. Separately, the date-selection button appears even in sections that have no dates.

Today frmMain::event starts activation only on QEvent::WindowActivate, and only when the options form is not visible. It defers Activate with a zero-delay single-shot timer so the window is painted first. Without a window manager that event never comes, so Activate never runs. I want to treat the first QEvent::Show as an activation too, but only while m_blnActivated is false, so later shows after activation fall back to the old behaviour. I prefer this to activating the window myself or calling Activate straight from the constructor, because it keeps the existing deferral and the options-form check.

With two triggers, a desktop session can now get both Show and WindowActivate. Activate also calls QApplication::processEvents while it opens the archive, so a second timer can fire and re-enter it. I add an m_blnActivating flag in the header: Activate returns early if the flag is set, sets it, and clears it after the try/catch. The catch(...) swallows errors, so the clear is always reached. Separately, cmdDateSel should start hidden, and the views of dated sections should show it; that code still needs a look.

A test should check two things. Showing the window with no activation event still opens the archive. A Show followed by a WindowActivate opens it only once.